Answers or question text that begin with a per cent sign do not survive a GIFT export and re-import: the reader treats any leading % as a weight, so it rejects such answers or drops their text. A question that begins with a byte order mark is also at risk. Exported banks should read back exactly as written.

Today the GIFT reader in parseAnswers takes any answer that starts with % as the opening of a weight. An answer of just "%" or "% of all" fails with "no closing %". "%%" fails as not a number. "%0%" or "%-5%" is read as a weight, and its text is cut away. So ordinary answers are lost or rejected. The reader should only accept a real weight: an optional minus, digits, an optional fraction, then a closing %. Any other % is plain text. The writer probably also has to guard answers that happen to look like a weight, such as "%50% off" on a right answer. That still needs a look in its write path.

A question that starts with U+FEFF at the very start of the file would be read as the byte order mark. I want the GIFT writer to flag it. The tests should add round-trip rows to writersGiveTheSameRowsBack_data for both formats. One row has many per-cent shapes, including a question text that starts with %. A separate GIFT-only row covers a question that begins with a byte order mark.